When a map turns out to be faulty part-way through, whatever was already written for it stays in the output. A temporary file gets replaced with a half-written map in it, and standard output keeps the fragment too, right in front of the error dump. I want each map to be all or nothing: if reading a map fails, the output should read as though that map was never started. Earlier maps, and anything the output held before the run, must stay. This matters most for pipes and redirected output, which cannot be rewound afterwards.

Today OutputFile only protects the output as a whole. A named file is written to a temporary and renamed into place on commit(). Standard output, devices and FIFOs are written straight through the stream that stream() returns. Nothing marks where one map starts, so a parse error half-way through a map leaves its partial text behind in every case. The rule reader's fail() then prints the token dump after it, quite possibly into the same file.

I'll bracket each map with beginMap() and endMap() or discardMap(), choosing the cheapest way to take text back for each kind of output. For a temporary file I record the position and truncate back to it, so nothing is copied. Standard output gets the same treatment, but only when cutBackable() says it is a regular file, written at its end, and not shared with stderr. If it was opened over the middle of a file, the rest belongs to the user. If stderr goes to the same file, truncating would also cut away messages written while the map was read. Everything else is held in an unnamed spool file and copied to the output once the map is complete. stream() then returns the spool while one is open. Spooling everything would be simpler, but it copies every byte twice. Output that discards everything, such as /dev/null on POSIX, needs no protection at all.

Because the spool is copied later, a write failure can happen away from any caller that checks a return value. So I keep a writeFailed_ flag, expose failed(), and make commit() fail on it. commit() must also finish an open spool first, and discard() must close it. writeBlock() lets large formatted batches skip the stdio buffer. On POSIX it flushes and then calls write(). On Windows it stays on fwrite, because text mode turns line ends into CR LF. The Windows spool goes in the user's temporary folder, since tmpfile() uses the drive root. The header needs cstddef and cstdint for size_t and int64_t, and the pipeline must call the marks, discarding before the token dump.

Tests should pin down several cases. A faulty second map leaves the first map intact in a named output and in stdout redirected to a fresh file. Stdout appended to an existing file keeps its earlier contents. A pipe receives nothing of the faulty map. A failed spool copy makes commit() return false.